The test helper's receive on a ZMQ dealer socket gives up after 3 seconds. On a busy or slow build host, a frame can be delayed past that, and tests fail without a real fault. The default wait should be generous enough for loaded machines, without slowing down tests that pass.

The helper polls the dealer socket with zmq_poll, up to the given timeout. It returns nullopt when nothing arrives, and the default timeout is 3000 ms. When the host is under load, for example during a parallel test run, a reply can take longer than that. The test then reports a missing frame that would have come. I am raising the default to 10000 ms. This costs nothing when frames arrive: zmq_poll returns as soon as the socket is readable, so a passing test waits only as long as the frame takes. I add a comment to say so. The full wait is paid only when a test is already failing.

Callers that expect silence should pass their own short timeout, as the link-server tests do with 300 ms and 10 ms, so that check stays quick. I should still check whether any caller of receive relies on the default to assert that no frame comes. Such a caller would now wait 10 seconds. The link-server simulator tests wait 3000 ms for replies through awaitData, so I raise those to 10000 ms as well, to keep them consistent.